On the Notify settings page, the row of column-toggle buttons and the row of user action buttons (Add, Edit, Delete, Refresh, DCC Chat, Private Chat) sit in single fixed horizontal rows. When the settings window is narrow, these rows cannot shrink below the total width of their buttons. That forces the whole page wider than the window allows, or leaves buttons cut off. The buttons should wrap onto further lines when space runs out, so the page works at narrow window sizes like the other settings pages.

Right now NotifyPage builds two QHBoxLayouts. One is `toggles`, with one tool button per notify column. The other is `buttons`, with three user-management buttons, a 12-pixel spacing, then three request buttons. Each row ends with addStretch(1) to push the buttons left. A horizontal box layout's minimum width is the sum of its children, so these rows set a hard floor on the page width. That is why the page misbehaves when the window is narrow.

I'm switching both rows to the project's FlowLayout, which wraps items onto new lines. The sound, channel list, menu mod, theme and files panels are getting the same treatment, so the pages behave consistently. Another option would be a scroll area or shorter captions. Scrolling hides buttons, though, and the captions are meaningful, so wrapping is better. Both trailing addStretch(1) calls have to go. A flow layout already packs items from the left, and a stretch item probably makes no sense in it. The `buttons` row still calls addSpacing(12) between the two groups, so I need to check that FlowLayout supports addSpacing and handles a spacer at a wrap point sensibly. At a line break it should not leave a strange gap at the start of a line. The QHBoxLayout include may still be needed elsewhere in the file, so I'll leave it alone.

A test should resize the page to a narrow width and check that every toggle and action button stays visible inside the page bounds, with some buttons on a second line. It should also confirm that at a wide width everything stays on one left-aligned row.